The test support library has no way to launch a built program as a separate process, with a private home, and then inspect how it exited and what it printed. It also cannot tell whether the program left files behind. Tests for command-line tools such as corvane-sql need to confirm that refused or mistyped arguments produce the right exit code and message and create no folders, databases or settings anywhere in the user's home.

Today the support header offers helpers for paths, PNG fixtures and a free TCP port. It has nothing that runs a built binary end to end. I want two declarations in it. The first is a tree snapshot of a folder: relative paths, each with its size, sorted. Comparing the snapshot from before a run with one from after shows whether anything was created or grew. The second runs a program with HOME, the XDG config, data and cache folders, and the machine configuration folder all pointed below a given home. The runtime folder sits beside the home rather than inside it, the way /run/user does, so it never shows up in the home's snapshot. Callers can add variables or remove inherited ones, since inherited ones could leak the real desktop into a test.

The result carries the exit code plus stdout and stderr as strings. The exit code is -1 when the program crashed, could not start, or had to be killed after the 60 s wait. Requiring `home` to exist keeps the helper from quietly creating it. Including sizes in the snapshot catches a program that rewrites an existing file in place to a different size. The header needs QProcessEnvironment and QStringList. Tests should pin the exit code 2 cases, the usage text, and an unchanged snapshot.